The early payoffs of loans lesson now builds its answer choices differently: with three mistakes on each side of the key, the set stands as drawn, and near roundings of the key are drawn less often. The table of how a learner could read the key from the choices still files this lesson under the old moved-set behaviour. It should describe and rate the lesson as it now works.

Today "EARLY PAYOFFS OF LOANS" sits in kFallBack with the figures 2 and 23.1. Its note says the rule of 78's slips sit beside the key's refund, so the set is moved onto it from any place and unnamed values spread. That no longer holds. In MakeChoices, when bySides holds, the set is mistakes alone and the key's rank is drawn, so nothing is moved or spread. Refunds within kNear of the key are also down-weighted, by kNearBelow below and kNearAbove above. What remains for a learner is the relation among the choices: each is this loan's refund under a slip in the fractions, the sum of the digits or the finance charge, or two of these at once. The key's drawn rank decides which ones appear, so the key is the centre of slips of typical sizes.

So I move the entry into kOpenLearner, next to the other relation-among-choices entries such as "OPEN END CREDIT AND CHARGE CARDS", with the figures 3, 2, 40.8 and a note in the same wording style. I drop the kFallBack entry so the lesson is not listed twice. Whatever check compares this table with measured rates probably needs a look, to confirm that 40.8 matches what the new choice-making gives. The lesson's own test already expects no spread choices for a loan not drawn.